drainLimitMs clamps its byte count to the port buffer size with a hand-written ternary comparison. The same clamp is written by hand elsewhere in the project. This should read plainly as a minimum so the intent is obvious at a glance. The drain timeout it computes must not change.

drainLimitMs takes the smaller of n and kPortBufferBytes using the expression `n < kPortBufferBytes ? n : kPortBufferBytes`. It passes that to lineTimeMs and adds 500. Nothing is wrong with the result, but a reader has to check the comparison direction to see it is a min. MemorySource::readAt has the same hand-rolled clamp, so I'm tidying both toward std::min. std::min is templated on a single type, so both arguments must agree. n is size_t, and kPortBufferBytes is compared against it directly. I'd expect it to be size_t too, but I should check its declaration so the call deduces cleanly without a cast. This header doesn't yet include <algorithm>, so I add it rather than rely on a transitive include.

The behaviour is identical, including when n equals the buffer size, where both forms yield kPortBufferBytes. A test should pin drainLimitMs for n below, equal to, and above kPortBufferBytes at some baud. It should check each result equals lineTimeMs of the clamped count plus 500.